The test sources don't match the project's formatting style. Some lines run past the column limit, closing namespace comments have only one space before them, and includes are out of order. Reformat the tests so they pass a clang-format check and later diffs carry no whitespace noise, with no change in behaviour.

In this settings-file test, the loop over the two starting files splits its braced initializer list across two aligned lines after the range-for colon. The file also ends with a single-space `} // namespace`. Neither matches what the formatter produces: it wants the range expression moved to its own line after the colon, and two spaces before trailing comments. The sibling test files have the same drift, with overlong EXPECT lines, includes out of sorted order, and lambdas and templates laid out differently. So the fix is to run the formatter across the test tree rather than hand-edit this one file.

This is purely cosmetic. The byte strings in the loop must keep their exact contents, and both cases must still run under SCOPED_TRACE. No test logic changes, so the existing tests pin it down as long as they still compile and pass. A format check confirms the rest.